While a dial-up link is up, nobody can see how much traffic it moves or how many frames it drops. The counters only reach the log once, as a summary when the link ends. Status readers should see the live counts, refreshed every few seconds. Frames dropped from the line should show as receive drops on the interface in `ip -s link`. When bytes arrive but never form a valid SLIP frame, the log should say to check the speed and the cable.

Today the pump header has its own PumpCounters struct, and the pump fills it in. Only after RunPacketPump returns does the connection turn it into a DroppedSummary note. The link record, which status queries read, has no counters at all. I want one counter type shared between the pump and the record, so I make PumpCounters an alias of LinkCounters from a new header. That saves copying the fields from one struct to the other. PumpSettings then gains a report callback, throttled by reportIntervalMs, which defaults to 2000. The pump's loop also has to wake on a timer and not only on its descriptors. It should only report when something changed, so an idle link is never woken for it. The connection's report callback republishes the record, so a publish failure must be logged once, not every few seconds.

The garbled-line hint fires once, after noFrameHintMs (default kNoFrameHintMs, 5000 ms) of bytes that never frame. I need it to wait that long because noise spoils a single frame now and then and that alone must not trigger it. The interface's drop count cannot be set from user space, so countDropsOnInterface writes a one-byte non-packet per dropped frame, which the kernel refuses and counts. Tests should check three things. The report comes at most once per interval and never while idle. The hint fires exactly once when no frame arrives, and not when valid frames arrive. Record serialization round-trips the counters, and records without them still parse.